Since the tool can now bring the phone up in plain OBEX as well as over BFB, the info printout should tell the user how the link came up. It should give the mode, the line rate, and the largest packet the phone announced. Today it prints only model and memory.

Right now printInfo writes the model ("unknown" when empty, otherwise through terminalText), then total memory and free memory through the figure helper, and nothing else. PhoneSession::Info is gaining linkMode, lineRate and an optional maxPacket. With the connect procedure able to pick plain OBEX or BFB, and rates up to 230400 in plain mode, a user troubleshooting a transfer needs to see which path was actually taken. The info output is the natural place for that, so I'll append the new fields to the same stream.

I'll add a "link:" line. It reads "plain OBEX" when linkMode is LinkMode::Plain and "BFB" otherwise, followed by "at <lineRate> baud". I'll also add a "max packet:" line that prints "N bytes" when maxPacket is set and "not announced" when it is empty, so a phone that never sent the size doesn't show a misleading zero. printInfo now uses LinkMode, so this file probably needs the header that defines it, since the session header only forward-declares the enum. A test should check both modes and both maxPacket states in the printed text.